In the main window, the radio-button choices travel as bare integers. The text mode is 0, 1 or 2, and the pair of file index and encoding index passes all the way down to the chat-file monitor. The tick callback branches on those magic numbers to pick stamp, Second Life chat or custom-mask text. The choices should be named so that the monitor and the text code get meaningful values and cannot drift apart.

Right now TypeIndexGet returns a std::pair<int, int> (FileIndex, TextMode), and callers unpack it with .first or structured bindings. Timer1Timer hands the raw fileIndex and EncodingIndex to ChatFileTick, which in turn passes them to ChatEncodingChoose. Its lambda then switches on textMode == 1 or 2 to call SLChatTextGet, RegExTextGet or StampTextGet. The monitor only needs to know the file's source: the viewer log, a picked UTF-8 file, or a picked SJIS file. So I'll give it a TChatSource and derive that in one place, a new ChatSourceGet that checks FileIndex and then EncodingIndex. TypeIndexGet becomes a small named struct TTypeIndex whose TextMode is the TTextMode enum from uText.h. The header must include that, and the old <utility> include can go. The dispatch moves to ModeTextGet.

EncodingNames belongs to the dialog, not the monitor, so I'm moving it into this header. One edge case: with neither radio button checked, the old code gave 0, which now maps to TTextMode::kStamp and file index 0. That keeps the old behaviour. SettingsFromControls still stores TexType as an int32_t, so it needs a static_cast. Tests should pin down that each source picks the right encoding, and that each text mode still produces the same spoken text.